The login window and the connection-settings window each carry their own copy of the same dialog key handling. In both, Escape, Enter and Return must not press a button or close the window, and a close request must end the window with result 2, as Cancel does. Keeping two copies invites drift. The wanted outcome is one shared place for this behaviour, with identical results in both windows.

Today TLoginForm derives from QDialog and overrides keyPressEvent so that Escape, Return and Enter are accepted and dropped, with every other key going to QDialog::keyPressEvent. It also overrides reject() to call done(2). TConnectionSettingForm has the same two overrides, differing only in the comment and the order of the cases. I'm moving both windows onto a common base, FormDialog, in forms/common, which is meant to own that key swallowing and the reject-to-2 rule. With that base, the login form drops its overrides and the QKeyEvent include. Its done() and showEvent() then forward to FormDialog instead of QDialog.

This login form's done() still calls releaseSettingsWindows() before the base done(). The base's reject() must reach that override virtually, so closing the window still releases the settings windows. The base needs checking to confirm it calls done(2) rather than QDialog::done directly. The screen-centring in showEvent stays as it is. A test should pin down several things: Escape and Enter leave the window open with no button pressed; the close box yields result 2; other keys still reach the edits; and the password field's own Enter handling through txtPasswordKeyDown still triggers BtnOKClick.